The D3D7 stage releases every texture surface on delete and asks DirectDraw for a fresh one each time a texture is created. Workloads that delete and recreate same-size textures repeatedly, such as per-frame work, therefore churn surface allocations. Deleted surfaces should be reused for later textures of the same size, but never across a device release or recreation.

Right now CreateSurface fills a DDSURFACEDESC2 (size, texture caps plus memory caps, best pixel format) and always calls m_ddraw->CreateSurface. DeleteTexture always calls Release on the surface. I want a small pool, FxSpareSurfaces, that keeps surfaces on delete and hands one back from Take(desc) when it matches the description. If nothing matches, the normal creation path runs. The danger is a surface from an earlier device. ReleaseInterfaces tears down the device, target and depth, so the pool is cleared there and m_device_generation is bumped.

Every FxStageTexture records the generation it was created under. On delete, a surface is kept only if its generation matches the current one and m_ddraw is live. Otherwise it is released, so textures that outlive a reset are still freed properly. I prefer stamping a generation over tracking textures per device because it is cheap and catches stale handles. The FxStageTexture struct needs the new field. Tests should check that a surface is reused after delete and create at the same size, that it is not reused at a different size, and that a texture created before ReleaseInterfaces is released, not pooled.